FEN text whose fields are separated by more than one space is misread today: the side to move, castling rights and en passant square can be lost or taken from the wrong place. Any run of spaces between fields should read the same as a single space, so that loosely spaced positions set up correctly.

Right now SetupBoard finds the side field by stepping exactly one character past the end of the placement. ReadSideAndCastling then assumes a fixed layout: the side letter at side[0], a single space, and castling starting at side[2]. With "R3K2R  b   K  -", side points at a space. So the side is read as White, and the castling letters are looked for in the wrong place. The en passant lookup already uses NextField, which skips any number of spaces. Even so, the en passant field breaks too, because side starting at a space makes NextField(NextField(side)) land on the castling field.

My fix is to skip every space after the placement before reading the side field, and to find the castling field with NextField(side) instead of offset 2. NextField already handles runs of spaces and returns the end of the text when nothing follows. That makes ReadSideAndCastling have to come after NextField in the file. The guard for an empty side can go, because an empty string is not 'b' and NextField of an empty string stays at the terminator. A missing castling field then gives no rights, which matches the documented default. The test should use a multi-space FEN and pin down Black to move with CastleFlags 1 from "K". It should also pin down an en passant square ("d6") still being found after double spaces, by checking that LastTo becomes D5.